A gel that starts partly behind a floor, a wall or a plane gets thrown metres into the air. Holding a part's orientation while a plane, walls or a cursor drag also act on it makes the speeds run away. Both happen because every correction is kept as velocity, so an overlap cleared within one sub-frame, or a turn that the other constraint undoes each sub-frame, turns into a large speed. I want overlapping gels to come out gently and orientation plus contact to stay bounded. The header comments should state the guarantees callers can rely on.

Today the sustain operations rewrite the step displacement of the sub-frame in progress, and integration commits that displacement as velocity. sustainWalls and sustainPlane move a node that is behind a wall straight back onto it. A node that starts a given depth behind the floor therefore leaves with about depth divided by the time step, which is enough to throw the gel metres up. sustainOri applies the full fitted rotation every sub-frame. When a plane, a wall or a drag pushes the part's nodes back each sub-frame, each constraint undoes the other at once. Each push becomes speed, and the two feed each other until they run away. The current comment on sustainOri accepts this runaway as a fact. I would rather bound it.

For the walls and the plane, I cap how far a node already behind the surface is pushed out: at most 0.02 lattice spacings per sub-frame, or the node's own outward step when that is longer. The resulting speed then depends only on spacing, fps and the sub-frame count. With spacing 0.1, 60 fps and 7 sub-frames it is 0.84 m/s, a jump of under 4 cm. A node that reaches a wall from in front still stops on it exactly, so ordinary contact does not change. For orientation, I shorten the small rotation so that no node of the part, out to the farthest reach from the turning centre, moves more than 20 m/s² times dt² in one sub-frame. That is about twice earth gravity. Framing the bound as an acceleration keeps what the turn can do per second independent of the sub-frame count. When dt is zero nothing is committed as velocity, so I leave the turn unbounded in that case. I considered not committing corrections as velocity, or damping afterwards. Either would change the integrator for every constraint, while these bounds touch only the two places that cause the problem.

The headers need updating too. sustainOri should state the per-sub-frame bound, while saying that a soft part held this way is still over-constrained and deforms. sustainWalls and sustainPlane should state the push-out limit, and the collection class's sustainWalls should point to them. The existing crossed-walls order test puts walls far from the node, and the cap would now stop short of them. I will move the walls within one push of the node so the test still checks which wall wins.

The new tests should pin down two things. A drop-scene cube started behind the floor, held either by the lower y wall or by the plane, should be out within 15 frames and its lowest node should then stay within 0.05 of the floor. A flat gel whose orientation is sustained against a tilted plane or a small drag, with either constraint ordered first, should keep every node's speed finite and under 10 for 600 frames.